The lazily built Unicode lookup and Big5-to-GBK table in the conversion index use std::call_once. If building one of them fails (for instance, out of memory), some platforms do not let a later caller try again. The phrase table already handles this case properly, and these lookups should retry the same way.

Today ConversionIndex guards its two lazy builds with mutable std::once_flag arrays. Unicode() fills m_unicode[k] via BuildUnicodeLookup, and Big5ToConvertedGbk() fills m_big5[k], with k chosen by direction. If the build throws, for example std::bad_alloc, std::call_once is meant to leave the flag unset so the next caller retries. The comment on the phrase table's COnce says that promise does not hold on every platform. So a failed build could hang a later caller or leave the table wrongly marked as built.

COnce already provides the wanted behaviour: an acquire-load fast path, then a mutex and a recheck, and the made flag is set only after make() returns. It sits in an anonymous namespace inside the phrase table source, so I am moving it to a shared Once.hpp. The phrase table source then includes that header, and the conversion index header swaps its mutex include for it. The two once_flag arrays become COnce arrays, and the call sites change to Run. The lambda bodies stay the same, including the early return when index.direct is false. That return still counts as made, as it did before. A test should make a build fail, call again, and expect the retry to fill the table.